The program folder and the folder the user picks in the browse dialog both go through the system ANSI code page today. If a path holds characters that the code page cannot represent, such as a folder name in another script, the path comes back mangled and cannot be used. The same happens with the browser's title text. Both paths should come back as exact UTF-8 whatever the system locale is, and the dialog title should show correctly.

Right now ProgramFolder calls GetModuleFileNameA into a char buffer and passes the result through AnsiToUtf8. BrowseForFolder does the same kind of thing: it turns kFolderBrowserTitle into ANSI with Utf8ToAnsiLossy, fills a BROWSEINFOA, calls SHBrowseForFolderA and SHGetPathFromIDListA, and converts back from ANSI. Any character outside the active code page is already lost by the time the A functions return, so converting to UTF-8 afterwards cannot restore it. The fix has to happen at the API boundary. Putting more effort into the ANSI conversion would not help.

I'll switch both functions to the wide APIs and go straight between UTF-8 and wide with Utf8ToWide and WideToUtf8. ProgramFolder gets a wchar_t buffer of MAX_PATH + 1, converts the wide string to UTF-8, and only then calls FolderOfFile. FolderOfFile should then work on UTF-8, which probably matches how its other callers use it. BrowseForFolder keeps kBrowseFlags, the CoTaskMemFree of the item, and the rule that an item with no file-system path counts as a cancel. TextBeforeNul now has to accept a std::wstring, so it needs a wide overload or must become generic. I still need to check that.

The same move away from ANSI is going on in the window and form code, and FromWide loses its exact parameter. I should check whether AnsiToUtf8 and Utf8ToAnsiLossy still have callers once this is done. A test should set up a folder whose name is not in the system code page, for example Cyrillic on a Western locale, and confirm that the UTF-8 string comes back byte for byte. It should also confirm that a cancelled dialog still returns an empty string.